Two meeting screens, the prep view and the detail view, each carry their own copy of the code that swaps the old content widget for a new one on refresh. The copies can drift apart. Both screens should share one swap behaviour, with the same outcome as today.

In `MeetingPrepView::refresh()` I build `next` for the current state. If `m_shown` exists, I hide it and call `deleteLater()` on it. Then I store `next` in `m_shown`, add it to `layout()`, and raise `m_relatedMeetingSheet` if there is one. `MeetingDetailView::refresh()` repeats these steps word for word. It also has a note saying that "Try Again" swaps out the view it sits in while it is still being clicked. That note is the reason for `deleteLater()` rather than a plain delete, and one copy of the code is easier to keep correct on that point than two.

I'll put the steps in a small helper in a new `ui/shown_view.h`, named `replaceShownView(m_shown, next, layout())`, and call it from both views. It probably takes the member pointer by reference so it can update it. It must handle a null `m_shown` on the first refresh, and it must keep the deferred deletion. Raising the sheet stays in each view, after the call, because it depends on that view's state. Other views that swap content the same way probably need a look too. A test should check four things after a refresh: the old widget is hidden and still alive until the event loop runs, the new widget is in the layout, `m_shown` points to it, and the sheet is still on top.